The bot can only point every simulated player at one fixed world URL. That gives no way to load-test the fleet path: a player asking a matchmaker for a seat, being sent to a world, and getting a new seat when that world drains or refuses logins. I want the bot to drive players through the matchmaker over one or more hosts, with failover between them. It should report how many players moved and the longest gap from an error back to play, so we can see how disruptive a drain is.

Today main parses the options, turns the --mix string into options.mix, then parses options.url as a WebSocket URL and goes on to the normal load run. Every player logs in at that one address. The host side now has a drain: a first signal stops new logins with a draining LoginAck, closes the remaining sessions with 1001 and a reason, and then asks Agones to shut down. Because of that, the bot needs a mode where each player's seat comes from POST /matchmake instead of the fixed URL. I'm putting the player logic into a separate FleetPlayer unit with RunFleet, WriteFleetSummary and WriteFleetJson. That keeps main small. I'm not folding it into the existing run, whose load flags and mix don't apply here.

In main, a --matchmake option fills the new options.matchmake vector, split on commas. If the vector is non-empty, I check every entry with ParseHttpUrl and exit with 2 on the first bad one, naming the host. Then I run the fleet, print the summary, and write the JSON file when one is given. A failed flush exits with 2, the same as the normal path. Otherwise the exit is 1 if the fleet result reports failure and 0 if not. This branch returns before ParseWsUrl runs, so --url isn't needed. It still sits after the mix parse, so a bad --mix still fails. Tests should pin down three things: a malformed matchmake host gives exit 2; the bot fails over to the next host when one refuses; and a draining world leads to a rematchmake that gets counted in the reported gap.